The job-runner test file no longer matches what the project's clang-format setup produces. Continuation parameters sit one column off. Some calls are wrapped well short of the line limit, while others run past it. The test-data rows are broken in hand-picked places. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, focused changes.

The test file builds `RouterConfig` tables, runs `JobRunner` through a `Run` helper, and compares logs, outcomes and tables. Its layout was written by hand, and in several places it disagrees with the project's formatter configuration. The other sources in this group are being brought to the formatter's style at the same time, so this file has to follow. Otherwise the next person who touches it will inherit a whole-file reformat.

These are the concrete mismatches I see. The continuation lines of the `Run` declaration are indented one column short of the opening parenthesis. Two of the `MakePolicy` pushes in `loadReadsIdentityTableAndQuickSetState` are wrapped although they fit on one line. The `QCOMPARE` of expected log lines packs its list differently from how the formatter bin-packs it. The `QTest::newRow` chains in the data functions break at arbitrary `<<` operators, and some of them run past the limit, such as the "load from a port with no listener" row and the "load past the highest index" row. My plan is to run clang-format with the project's existing configuration and accept its output. Hand-editing toward a guessed style would just create a new kind of drift. I am not going to touch the configuration itself, since other files are already being brought to the same style.

Some of the formatter's choices look odd, but I will keep them rather than fight them. The `JobRunner` construction with an inline lambda in the middle of the argument list is moved onto its own continuation line after `JobRunner runner(`. That is how clang-format handles a lambda that is not the last argument. The same shape appears in the other test file and in the delegating constructor in the runner source, so it is at least consistent. In `fileJobsReportTheirResult_data`, the formatter breaks between the file-name literal and the following literal, such as `"out.csv"` and `""`, or `"two.csv"` and `"2"`. That is its rule for adjacent string literals in a `<<` chain. It reads a little strangely, but accepting it is better than adding `// clang-format off` blocks, which would then need maintaining by hand.

The important edge case is that nothing semantic may shift. The data rows have to stay exactly the same. For example, `QStringList{"network policy -used", write7} + readBack7` must keep its operator and operands. Every column count in each row must also stay the same, or the data-driven tests will fail at fetch time with type mismatches. String contents such as `"network policy -v 2 1 192.168.1.0 ..."` must not be split or merged. I will check that the formatter only moves whitespace and newlines and never joins or breaks a literal.

Nothing else in this file needs to change. The other sources in the group probably get the same treatment: one-line case labels in `JobRunner::Run`, one member per line in the constructor initialisers, and rewrapped `PolicyBuilder` chains. Those are separate edits driven by the same configuration.

No new test is called for, because behaviour does not change. The existing suite is the check. Every test in this file should still compile and pass with the same results, and the data functions should produce the same rows with the same names. Running clang-format a second time on the result should leave the file untouched. That confirms it now matches the configuration, and future edits will stay free of formatting noise.